When the service writes a device's time, the clock waits for the start of the next second. For all of that wait the service answers no one: reads of the state and other requests from its clients sit until the sleep ends. Requests that come in during such a wait should be answered as they arrive. The wait must still end on time, and never earlier than asked, even if readers keep arriving. Otherwise a write that waits long enough makes every client of the service stall with it.

Right now a PosixClock sleep is probably a plain blocking wait, perhaps on a timer or nanosleep, that watches nothing else. The service's control readers are only served from its own loop, so nothing reaches them until the wait is over. I want the clock to be told which descriptor carries incoming requests and what to call when it is readable, through something like ServeDuringSleeps(fd, serve). SleepMicros would then wait on that descriptor with a timeout. It would run the callback whenever the descriptor is ready and go back to waiting until the deadline. I prefer this to splitting the sleep into short fixed slices, which would add delay to answers and still block in between.

The deadline has to be fixed once, on the monotonic clock, when the sleep starts. Each wait uses the time left until that deadline. Otherwise every request served would push the end later, or an early return could end the sleep before its time. A callback that makes more input ready, as a flood of readers does, must be served again within the same sleep. An interrupted wait should simply resume with the time left. If no descriptor has been given, the sleep should behave as it does today.

The test uses a pipe. One byte starts the flood, and the callback reads it and writes the next byte until three have been served. The clock is built with a setter that returns EPERM, so nothing touches the real clock. The test sleeps for 40,000 microseconds and checks three things: that all three requests were served, each before 40,000 microseconds, and that the sleep itself lasted at least that long.